Tabbed sheet dialogs only let the user turn pages by clicking a tab. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, as users expect in property sheets. The focus should land on the first field of the new page, as it does when a tab is clicked.

Today a SheetDialog turns pages only when a tab is clicked. Each time, and when the sheet opens, it calls focusFirstField, which focuses the first Tab-stop control of the shown page and skips read-only edits. No key turns pages, so Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. The dialog's controls probably get those keys before the sheet can see them, so handling them in the window procedure is not enough. I'll install a keyboard hook, turnPagesByKeys, that catches the keys and turns pages forward or back.

A hook procedure is static, and several sheets can be up at once, so I need a static registry, openSheets. The hook then acts on the sheet in front, and the comment puts the one shown last at the back. Sheets must join the registry on open and leave on close, and the hook should probably be installed while at least one sheet is open and removed after the last closes. Open points: whether turning wraps at the first and last page, and that Ctrl+Shift+Tab goes back. Page turns by key should end in focusFirstField, the same as by tab. A test should press the keys with two sheets open and check that only the front one turns, and that focus lands on the right field.